When stdout of `vorel formats` (and likewise `info` or `reference`) is redirected onto a full disk, the command still exits successfully and says nothing. It should fail with a clear message on standard error and a nonzero exit, so scripts don't trust a truncated listing.

Right now WriteBytes in the escaping output loops over write() and just returns when write fails, because it assumes a closed terminal or pipe where nothing more can be said. writeData then reports the whole size as written. So main returns whatever the command returned, usually kExitOk, even though the listing went nowhere. I'll have WriteBytes return errno, or EIO on a zero-length write, and have TEscapingOutput keep the first failure's strerror text. Later writes are skipped once it fails. I'm recording the failure instead of returning -1 from writeData so the text stream and commands stay as they are. In main, after the command runs, I flush `out` and check Failure(). If it is set, I print "vorel: cannot write standard output: <reason>" and use kExitBadInput, but only when rc was kExitOk so a real command error isn't hidden.

The test redirects the `formats` output to /dev/full. It expects exit code 1 and exactly "vorel: cannot write standard output: No space left on device\n" on stderr. That exact match also shows no other stderr text leaks in.